When a connection through a SOCKS proxy fails or stalls, the FTP client reports only a bare "426 Timeout" or a raw Winsock error. The user cannot tell whether the proxy or the FTP server was at fault. An upload that is aborted mid-transfer can also look complete to the server. Failures should name the proxy and say what it did. A put that is cut short must not be taken by the server as a whole file.

Today a time-out ends the request with a fixed "426 Timeout" through AbortWith. A connect failure that is not a SOCKS code is reported as a plain Winsock error, even when the socket was going through a proxy. I want a TimeoutText that adds the proxy's address and port when the wait was for the proxy. That covers the greeting phase while the control connection isn't established yet, and a transfer whose data socket is still in a SOCKS state. It should also say whether the proxy took the connection or never did. ThroughProxy and ProxyName are static and take a socket, so the control and data sockets share one wording, and ConnectFailed can use it too.

I'll add transferRunning_ so the code knows a transfer step is in progress. It must be cleared in EndStep. I'll also add storeEndFailed_ for a put whose data connection ended before the server took the whole file. For the timer, TransferMark gives a number that keeps moving while the server is still taking bytes of a put, or -1 otherwise. That way a slow but active upload isn't treated as silent, probably by comparing it to the value at the previous tick.

AbortWith should reset the data connection rather than close it gracefully, so the server cannot accept a truncated upload as whole. ControlSessionClosed needs a look for the transfer case.

Tests should cover four things: the time-out text for a proxy in each state, the connect-failure text through a proxy, no time-out while the mark advances, and an aborted put resetting the data socket.